The PDF archive export (--export-pdf) has two problems. The file name built from test number, user number and name can grow too long for the file system with long CJK names or long user numbers. It can also split a character that takes two UTF-16 units, or keep half of one. And when a single record cannot be written, the whole run stops at that record. Names should stay well under the file system limit, be cut only between characters, and still be written. A failing record should be reported and skipped while the remaining records are exported, and the final summary should list the failed numbers.

Today archiveFileName trims each part, replaces unsafe characters with '_', and then takes left(60). That limit counts UTF-16 units, not bytes. Sixty CJK characters take 180 bytes in UTF-8, so a long user number plus a long name can pass the 255 bytes most file systems allow. left(60) can also stop between the two halves of a surrogate pair. A lone surrogate already present in the data passes straight through, which is not valid text for the file system either. In runPdfArchive, any failure from writeReportPdf prints the error, prints "N written, stopped at X" and returns 2. One bad record therefore throws away the rest of the range.

For the name, I want a byte budget rather than a character count. The whole name gets at most 200 bytes of UTF-8, which leaves room below 255. The user number gets at most 64 bytes. The name gets whatever remains after the head ("id_uid_") and ".pdf". I could cut toUtf8() and decode it again, but that risks a broken last character. Instead I walk the QString and add up each character's UTF-8 size: 1, 2 or 3 bytes, or 4 for a high surrogate followed by its pair. I stop before the character that would go over the budget. Before that, lone surrogates become '_', so every later step works on valid UTF-16. If the '_' prefix is needed for an empty part or one starting with '.', it takes one byte, so the cut has to be made against maxBytes − 1.

For the run, a failure prints "test N: <error>" to err and records N in a NumberRuns. I keep one run per record so the list stays in test order. The loop then continues. The summary gains "K failed: numbers", printed with foldRuns. A failed record makes the exit code 1, the same as writing nothing, and 2 stays for bad arguments, a bad range or a bad folder. The header comment for runPdfArchive and the one for archiveFileName both need to describe this.

Edge cases I check by hand. Seventy CJK characters after "7_13812345678_" (14 bytes) leave 182 bytes, which fits 60 characters and not 61. One 'a' plus emoji after "8_U8_" leaves 191 bytes, which fits 47 emoji. A user number of 100 digits is cut to 64. A lone 0xD800 followed by "/名" gives "__名". The uid "a/b" becomes "a_b".

The data-driven test pins these exact names and checks that every result is at most 200 bytes. A second test inserts a record with a long name and puts a folder where record 104's file should go. It expects exit code 1, the three written paths in order (one of them the cut name), the summary "3 written, 1 missing: 101; 1 failed: 104", a "test 104: " line on err containing the folder message, and a one-page PDF at the cut path.